When a note window is reopened at its saved frame, its page's first fit-to-content size request resizes it anyway, and the restored geometry is lost. A reopened window should keep the frame it was saved with until the page has had its first fit.

Today `place` resizes and moves a window to its saved frame. After that, `note_window_size` only refuses an initial request when the window is already visible or full screen. The page's initial requests and its first follow-up fit still go through and overwrite the restored size. The Registry already tracks per-label state sets such as `pinned_` and `parked_`, and clears them when a window is destroyed. So I add a `framed_` set beside those, fill it from `place` through `hold_frame`, and erase it on destroy so a closed window leaves nothing behind.

`holds_frame(label, initial)` answers true for every initial request while the hold lasts. The first non-initial request is also refused, but it ends the hold, so later fits apply normally. `note_window_size` returns false when the hold answers true. A test should pin down several points: a label with no hold answers false, repeated initial requests stay held, the first later request is held and releases, the next one is not held, and closing a window drops its hold. The cascade test also probably needs loosening, because a window now centres for the size it opened at.